Windows of X clients that do not run as a local process are pinned on the wrong process today. An app forwarded over ssh is credited to the local ssh process, because that is the pid the server reports for the connection. Proxied and TCP clients fare no better. Without X-Resource, a client's self-reported _NET_WM_PID is taken on its word. Each such client should show up as its own application, keyed by its X client and not by a pid. Tray icons of such clients should stay out of the tray pid list, since they have no local process.

Right now collectWindow reads _NET_WM_PID and keeps it only when isLocalHost says WM_CLIENT_MACHINE is empty, equals our host name exactly, or is "localhost". The record then exposes pid(), which prefers the X-Resource resourcePid and falls back to netWmPid. The host check guards only the property. The server's pid is trusted without question. For an ssh-forwarded client, resourcePid is the local ssh process, so every remote window groups under ssh. A proxy on this host gives the same wrong answer. If the server knows no pid, as with a TCP client, a _NET_WM_PID from a client claiming to be local goes straight through.

The real question is who owns the window, and no single field answers it. So I want the record to keep the raw facts. The window's client is its id with the resource-id mask cleared. Alongside it go resourcePid, netWmPid exactly as written, and clientMachine as a decoded, trimmed string. One decideOwner call then turns these facts into a WindowOwner that is either a pid or a client. Putting the rules in one pure function means the grouping, the workspace and the tray all agree. It also lets a test drive it with plain records and no server. isLocalHost goes away, and clientMachine is read through identifier() with the UTF8_STRING atom, so it decodes like the other text properties.

The rules I intend for decideOwner follow. If the host is another machine, the window belongs to the client whatever the pids say. Host names should compare without regard to case, and an empty name or "localhost" counts as local. On a local host, a server pid wins when _NET_WM_PID agrees or is absent. If the two pids differ, something sits in between, so the owner is the client. If the server supports client ids but returned no pid, the client's own word is not taken. The hasClientIds flag is passed in because "no pid" means something different when the server cannot tell us pids at all. What decideOwner does when the server cannot report pids and the client is local still needs pinning down in its tests. collectWindow stores the decided owner on the record.

Tray icons need the same judgement. readTrayPids currently bails out without X-Resource and otherwise collects only resource pids. Instead I'll read _NET_WM_PID, WM_CLIENT_MACHINE and, where available, the client-id pid for all icons in one round of requests, then collect the replies, to keep round trips down. Each icon then goes through decideOwner. Only icons owned by a process contribute a pid, de-duplicated as before. An icon owned by a remote client is dropped, just as its window would show without a pid.

An application keyed by a client has no /proc entry to watch for its end. So the snapshot needs a way to ask which of a set of window ids still exist. Batched get_window_attributes requests will do: any reply means the window is alive, and errors are freed and ignored. If the connection is broken, it returns nothing. Beyond this file, the grouping has to key processes by owner rather than pid. The workspace needs a remote application type and log text that describes it without a pid. frontmostApplication also has to cope with having no active key at all.

Tests should pin down decideOwner's table: a matching or absent property gives the server pid, including "DESK", "" and "localhost". Another host gives the client even with matching pids, and also when the server knows no pids. A local mismatch gives the client, and a zero server pid with a claimed property gives the client. The grouping tests should then check that a client-keyed window forms its own application, and that a window with no owner is still left out.